Some Windows error codes come back from our message lookup without readable text. These are "file exists", "invalid flags" and "no Unicode character mapping". When a file-creation, string-conversion or API-flag call fails with one of them, users and logs see no explanation. Those three codes should get proper human-readable messages, just as the other common system errors already do.

The lookup is backed by kMessages, a constexpr table of MessageText entries. Each entry pairs a Win32 error constant with its English system text. It covers memory, disk, parameter, buffer, existence and registry errors. It has no entry for ERROR_FILE_EXISTS, ERROR_INVALID_FLAGS or ERROR_NO_UNICODE_TRANSLATION. Those codes probably come up in our create-exclusive file paths, in flag-validating calls, and in wide/multi-byte conversions. Whatever path handles a code missing from the table probably gives no useful text, and how that fallback behaves still needs a look.

The table already holds hardcoded text, so the simplest fix is to add three entries. Calling FormatMessage at runtime would be a different design from the one this table follows. I use the standard system wording for each message. I place each entry roughly in ascending numeric order next to its neighbours. The lookup may be a linear scan, but I should check whether it assumes sorted order before trusting placement. A test should check that each of the three codes returns exactly its new text, and that an existing code such as ERROR_ALREADY_EXISTS still returns its own message.